When the program tries to open a file or web address in the desktop's default viewer (the help page, the generated web page in the browser, the copy log), a failure is mostly silent. The desktop handoff reports success as soon as the request is passed on, so a missing xdg-utils, no program for the file type, or a viewer that crashes goes unnoticed. Users should get a message that names what could not be opened and why, including whatever the opener itself printed, so they can install or fix the right thing.

Today DesktopShell::open converts the target with targetUrl and returns whatever QDesktopServices::openUrl says. On Linux that is little more than "I started xdg-open". The real outcome comes later, in xdg-open's exit code. Callers such as open_in_browser and view_copy_log test the boolean and show a generic message, which almost never fires. The cause is that the answer has to be asynchronous, so a boolean return cannot carry it.

I'll give open a Failed callback. I'll run xdg-open myself in a heap-allocated QProcess with no parent, so it can outlive the caller, because xdg-open may wait for the viewer it started. I'll connect finished to report any non-normal exit or nonzero code, then deleteLater the process. I'll map the exit code to a sentence: 2 for not existing, 3 for no handler, 4 for the handler failing, and -1 for a crash. I'll append the trimmed stderr, which means I can't send stderr to the null device like stdin and stdout. If xdg-open is not on the PATH, I'll still try QDesktopServices, since a portal might work, and only then report the missing xdg-utils. A start failure reports errorString synchronously, so the callback may run either before open returns or later. Callers must accept both.

In the callers, shell_open returns bool and shows a message built by not_opened_message, which turns a file URL back into a path. view_copy_log can use shell_open. open_in_browser keeps its browser hint and appends the same message. ScriptedShell has to call failed with its canned failure when succeed is false. Tests should pin down the browser message text with the page path and reason, and that the help items open the written help page's file URL. Local files go to xdg-open as plain paths, and other targets go as fully encoded URLs.